The tile generator writes a grid of overlapping TIFF tiles (and a montage.txt) whose content is a smooth synthetic pattern. When the stitched result is opened in a viewer, there is no way to tell which tile ended up where, or whether the stack came out in the right order or rotated or mirrored. I want an optional switch, `--mark`, that draws each tile's number upright in the middle of its grid cell. The stitched image should then show at a glance whether the tiles were placed and oriented correctly. Without the switch, output must stay exactly as it is. If the tiles are too small to hold a readable number, the tool should say so and carry on without marks.

Right now `cutTile` fills every page row by calling `montageRows` with the tile's origin in montage coordinates (`xOrigin`, `yOrigin + k`). The output depends only on global position, which is why overlapping neighbours agree pixel for pixel. The synthetic pattern carries no hint of which grid cell a region belongs to. So a stitcher that swaps tiles or turns the stack may still produce an image that looks plausible.

The numbers have to be drawn in montage coordinates, just like the pattern. If I stamped each tile's own number into its own buffer, the overlap regions would disagree between neighbours and break the stitching being tested. Instead I describe every number once, centred in its cell of the whole image, and each tile rasterises whatever parts fall inside its window. The glyph layout and rasteriser belong in a separate header, probably `tile_numbers.h`, exposing `tileNumbers(gridX, gridY, width, height, overlap)` and `drawTileNumbers(numbers, x, y, row, width)`. That keeps the font data out of this file. It also lets a test call the layout code without going through TIFF writing.

`cutTile` computes the `TileNumbers` once per tile and then, after `montageRows` fills each row, draws on every page's row. The numbers therefore appear identically on all pages. When `--mark` is off it passes a default `TileNumbers{}`, which must draw nothing; I need to make sure the empty value really is a no-op. Computing the layout per tile repeats some work, but it is cheap next to encoding the rows, and it avoids threading new state through the callers.

The layout has to give up when the cells are too small for the digits. I'm signalling that with `scale == 0`. `main` checks this once after parsing: it prints "--mark: the tiles are too small for their numbers; none drawn" to stderr and clears `options.mark`, rather than failing the run. The user still gets the tiles, and the summary line stays honest. That line gains a ", numbered" part, which means adding one more `%s` to the format and keeping the arguments in order. The usage text gets `[--mark]` and a short description, and `parseOptions` accepts the flag.

Edge cases I need to cover:
- With `--distinct N`, later tiles are hard links to tile n % N, so their content comes from a different grid cell. A number drawn near a cell boundary may be clipped or mismatched in the repeated tiles. That is acceptable, since the help already says the stitched image repeats those tiles.
- A number centred in a cell may cross into the overlap band of a neighbouring tile. Both tiles must draw the same pixels there, and drawing in global coordinates ensures that.
- Rows or columns of a glyph that fall outside a tile's window must be clipped, not wrapped.
- "Upright" means the digits read correctly when the montage is viewed unrotated, so a turned stack shows as turned digits.

A test should check a few things. First, without `--mark` the samples are byte-identical to before. Second, with `--mark` the overlapping strips of two neighbouring tiles are still equal. Third, the pixels at a cell centre differ from the plain pattern, and nothing far from any centre changes. Fourth, a tiny tile size produces the warning, the tool exits with status 0, and the output is unmarked.